When content files fail to load or lose rows at startup, the user is never told which files were affected. They just get fewer questions. Starting up should end by naming each file that gave no rows or fewer rows than it holds. If the user chose Abort in an error dialog, startup should stop.

Right now the splash window's GetFile returns nothing. It builds a ContentLoadContext and hands HandleError's result nowhere. Once loadContent finishes, the caller cannot learn which files came up short, and it cannot tell whether the user picked Abort in an error dialog. The loaders will start filling context.outcomes with one ContentFileOutcome per file. So the simplest route is to have GetFile return that vector by value, rather than keep it in a member that StartUp would query later. The splash header then needs ContentLoader.h for the struct and QVector.

For Abort, I'm adding m_programEnded, set when HandleError returns false, with a programEnded() getter. StartUp can then stop instead of carrying on after an abort. Filtering for short files stays in shortContentFiles, so the splash only passes the data along. A test should check that a file with rowsHeld of -1 or rowsLoaded of 0 is listed as "no rows", that a partial file is listed as "N of M rows", and that programEnded is true only after an Abort.